When a tree is sent from the alignment window to the drawing sheet, its lines and labels each land as separate drawings, and each one is a separate "Annulation" step. Undoing the tree therefore takes one undo per piece, and the question names only the last piece. The whole tree should be taken back by a single "Annulation" that names it ("l'arbre"). The pieces should still be separate objects, all selected, so that one drag moves them together.

Today TFeuilleDessin::AddDrawings loops over the drawings and calls the model's AddDrawing for each one. That function names the drawing with the sheet's counter and goes through AddPlaced. AddPlaced calls RememberForUndo with the drawing's own name and runs AfterCreation, so each tree piece becomes its own undo step. The window then deselects everything and reselects the frames itself. So the bug is in the model: there is no way to add several drawings under one undo step.

I will move the batch into TFeuilleModele as AddDrawings(drawings, what). It calls RememberForUndo once, with AddedQuestion(what). Then it names each drawing with ++counter_ as before and pushes it without an undo step. To do that I will split the push half out of AddPlaced into PushPlaced, so that AddPlaced keeps its current behaviour. After the push, the tool goes to Move and the new frames become the selection; that work moves here from the window.

There are a few edge cases. An empty list must not record an undo step, so the function returns early. The figure-sheet helper also adds drawings, so it switches to the new call with an empty name; it deselects afterwards anyway. The window passes what through, and the tree sink in the main window passes Fr("l'arbre").

The test should add one line first, then a tree of two lines and a text. It should pin down that the new names continue the counter ("Ligne_2", "HBA_HUMAN_4") and that all the new frames are selected. Moving one frame should move the others but not the earlier line. A single undo should ask about "l'arbre" and leave only the first item.